Every place that opens a contract screen by name repeats the same two steps: look the screen up in the type registry, then downcast it to the contract interface. The copies are verbose and drift easily. I want one shared way to get both the owning view controller and the typed contract pointer, so each call site reads as one step.

Right now QuestionDetailOpener::openQuestion calls TypeRegistry::create<UIViewController> with QuestionDetailScreen::typeName(), then does a dynamic_cast to QuestionDetailScreen*. The null check on the cast result is what reports that the page is not registered. The same pair of lines shows up in the opener for other users, the search result opener, the virtual role page, the category picker, the essence picture list, invite cosplayer, news detail, the question composer and the honour share path. A small helper templated on the contract type can return both the shared_ptr<UIViewController> and the typed pointer. With structured bindings each site becomes one line and no longer includes TypeRegistry directly.

The behaviour has to stay the same. The typed pointer must be null when the name is unregistered or the object does not implement the contract, so the existing `!page` warnings and early returns still fire. The owning pointer must stay alive for pushViewController and addChildViewController. The helper probably belongs in shell/contracts, keyed on T::typeName(). A test should pin down three cases: a registered name gives a non-null pair, an unregistered name gives a null typed pointer, and a mismatched type gives a null typed pointer.